When a file operation fails, callers get back only a failure status with a message. They cannot tell which platform error caused it. The log placement needs to tell a destination reached through a link apart from an ordinary write failure and report that case as its own failure. That means a failure has to be able to carry the platform's error code.

Today Status holds a kind (Ok, Failed, Fatal) and a message, and nothing else. Status::Failed takes only a message. A helper that renames a staged file into place through a handle whose final path it checks can report that it failed. But the caller, PlaceLog's new RecordAndMove, cannot learn why. RecordAndMove has to pass on a failure caused by reaching the target through a link (ReachedThroughLinkCode). Any other failure it replaces with its own "could not be written" message. Parsing message text for that would be brittle.

I'll add an optional code argument to Failed, defaulting to 0. Existing callers then compile unchanged and report 0. I'll also add a Code() accessor and store the code as unsigned long, wide enough for a Windows error value. Fatal and the default Ok status keep code 0. Ok() and IsFatal() are untouched. A test should pin down that Failed(msg, code) returns that code, that plain Failed and default Status return 0, and that the message is preserved.